After Apply on the custom characterization page, Reset and the next visit to the page should bring back the curve the device actually holds. Today they bring back the edited curve even when the device refused the write, and unrounded edits that were never stored.

Right now OnApply copies m_WorkingCurve into m_SavedCurve before anything is sent. It then packs each point with pointWord into dd.CharactPoints and issues WriteCharact and WriteCharact2 without checking either result. So a refused write still makes the edited curve the "existing" one. Even when the write succeeds, the saved curve keeps the full-precision edits, not the hundredth-resolution words the device stored, so what Reset shows can differ from the device.

I'll keep both write calls but capture their results. Only when both succeed do I rebuild m_SavedCurve from dd.CharactPoints, reading each word as int16_t times 0.01. I'll also make m_WorkingCurve equal to it so the screen shows the stored values. Decoding from the words, rather than copying the working curve, is what makes rounding and the fixed end points (0 and FullScalePoint) match the device. If either half fails, I touch nothing, though the other half may have landed; the device is then probably mixed. A test should pin three things: a value that rounds comes back rounded after Reset, a refused write leaves the previous saved curve, and index 20 reads back as FullScalePoint times 0.01.